The print preview still offers Portrait and Landscape buttons. They show the page turned a way the program's print options will not print, so the preview misleads. The preview should offer no way to change the paper, just as page setup is already hidden.

Right now RoutePreviewButtons walks the QPrintPreviewDialog's actions and matches them by text. The text comes from the "QPrintPreviewDialog" translation context, the same one the dialog uses. It hides the action whose text equals "Page setup" and gives the "Print" action an object name so it can be rerouted. The orientation toggles are not matched, so they stay visible. A user can flip the preview to landscape, but the print options still decide the real paper, and the preview then shows a page that will not come out of the printer. The cause is the same as for page setup, so the fix belongs in the same place.

Instead of adding two more separate comparisons, I'll collect the paper-changing texts ("Page setup", "Portrait", "Landscape") in one list and hide any action whose text is in it. A small lambda keeps the translate calls short. The print branch stays as it is. I'll also update the comment so it names the orientation buttons too.

In the test, the print action must still be found and visible. Every action whose text matches one of the three translated labels must be invisible. Matching against the translated text means the check still works under a translation.